The acquisition window only understands plain separated text lines. Devices that label their values ("c1:…,c2:…") or that send binary frames cannot be read at all. I want the COM settings page to offer a packet format: plain lines, labelled lines, detected lines or binary frames. For binary frames the page should also take the frame layout: sync bytes in hex (none to four), value type, byte order and checksum. A bad sync text should stop Start with a message that names the field. The port lists should offer "DEMO LABEL" and "DEMO BIN" next to "DEMO" and "DEMO 8", so each format can be tried without hardware.

The window tests currently check what the fast display received by reading the chart's items. They use `chart().ItemCount()` and `Item(i)` with its `Kind`, `Layer`, `X1`, `Y1` and `Y2`. That ties every assertion to the drawn segments: a move-to first, line segments after it, and one layer per channel. The decoder is about to take a sample store next to the chart model, so samples land in the store first. Drawing becomes a view of the store. Counting chart items would then test the renderer's choices rather than the data. So the window fixture needs accessors onto the store (`Store()`, `Sample(i)`, `WaitForSamples`), and these tests should assert on samples.

The assertions get simpler and sharper. The one-channel run expects channel 1 to hold exactly 1, 2.5 and −3, with the first sample at 0. The two-channel run compares both channels' value lists. The long streaming test checks each sample against `float(i % 1000) + 0.25f`. `Sample` appears to return float, so I compare it with float literals, and I compare `ChannelValues` with vectors of double. After "clr" the store holds one sample, 7. The trend test no longer asserts the 1996-item window. It checks that the store ends at sample 2600 and is in ring mode. The X range check of 2000 + 2500 − 1996 stays, and so does the pixel check after Stop. Clear and the slow display now expect an empty store instead of zero items. The sample-limit test expects 101 held samples.

The demo list grows by two entries. With auto-detection off the combo box has 29 items instead of 27. "DEMO" and "DEMO 8" stay at indices 25 and 26, and "DEMO LABEL" and "DEMO BIN" follow at 27 and 28. The test also checks that all four demos survive toggling auto-detection back on.

On the settings side, `ReadRunSettings` maps the format combo box's index onto the packet format kinds. It reads a frame layout only when binary frames are chosen. For the sync bytes I reuse the existing `Converted` and field machinery instead of a separate validator. That way a bad entry throws `EConvertError` with the field's label and page in front, like every other field. The text is split on whitespace or commas. Each token may carry "0x" and must be an even number of hex digits, so "a55a" is two bytes. More than four bytes is refused. The separator chooser also gains a comma at index 3, which the labelled demo needs.

The new test should pin down several things. The sync field is disabled for labelled lines and enabled for binary frames. Index 1 gives labelled lines and index 2 detected lines. With value type 6, byte order 1 and checksum 5 chosen, the layout reads back as Float32, BigEndian and Crc16Modbus. The sync cases are: empty text gives no bytes, "A5 5A" gives two, and "0xa5,0x5A 01ff" gives four. "A5 5" and "A5 GG" fail with "'5' ist kein Hex-Byte wie A5" and "'GG' …" under the prefix "COM › Sync (hex): ". Five bytes fails with "höchstens vier Sync-Bytes, nicht 5". The test file needs the exception header to catch `EConvertError` and compare its `Message()`.

The indices into the type and checksum enums only hold if those enums keep the same order as the combo boxes. Any reordering in the form file would break that silently. The test locks this for the three positions it sets.